A ProjectSummary can currently be turned into JSON two ways. The plain nlohmann::json form sorts members by name, and the ordered form keeps the documented field order. These can disagree on member order. Summaries should have a single JSON form, always in the documented order id, path, display_name, project_name, key_prefix, environment, last_opened_at, missing.

Today a file-local template, summary_json, builds the object and is instantiated twice. It backs to_json, which returns nlohmann::json and so sorts members alphabetically. It also backs to_ordered_json, which returns nlohmann::ordered_json and keeps insertion order. A void to_json(nlohmann::json&, const ProjectSummary&) overload additionally lets nlohmann convert a summary implicitly. The header comment has to explain that the two forms differ in order. That is the problem: whichever path a caller happens to use decides the key order in the output. I want one form, the ordered one. So I drop both to_json overloads, fold the template body straight into to_ordered_json with a local Json alias for ordered_json, and remove the anonymous namespace.

The field logic stays the same, including the opt lambda that emits null for a missing environment. Removing the implicit conversion overload means any code that assigned a summary to nlohmann::json, or called to_json, probably stops compiling, so those callers still need a look. The header declarations and comment must shrink to match. The FieldsAndJsonOrder test should use to_ordered_json. It should still check there are 8 members and that project_identifier is absent. Its old check that the two forms compare equal after parsing no longer applies.